The first page has three problems. When the operator switches the instrument's display unit, the coating lower and upper limits keep their old numbers. Limits of 40/60 typed for μm then mark every value in mm as NG. The limits should follow the unit.

When an instrument this software does not support is plugged in, the page still asks for a cable. It should say that an instrument is connected but not supported, and give its meter number.

The σ shown and the deviation used for Cp/Cpk differ, with nothing to say so. Each field should tell which basis it uses, in the current language.

In `update_data_headers`, the coating branch takes the unit from `display_unit(unit_numbers, UNITS())` and overwrites `unit_name` and `decimals`. It never touches `lineEdit_lower1` or `lineEdit_upper1`, so limits typed in the old unit now judge values in the new one. The fix belongs here, before `unit_name` is overwritten, because only at that point are the old and new units both known. I only convert when `unit_name` was already set and differs from the new one. The first unit seen after connecting is therefore not a change.

Converting text back and forth loses precision. μm to mm and back could round 42.5 into something else. So for each of the two edits I keep the last converted result: its text and the micrometres it stood for. If the edit still holds exactly that text, I pass the known micrometres to `convert_limit`. If the operator has typed something new, I convert from the text alone. A text that does not convert yields no result, and I leave the edit as it is. I set the new text under a `QSignalBlocker`. Otherwise the edit's change handler would rejudge the rows in the old unit against the half-converted limits, one edit at a time. That is only safe if every caller of `update_data_headers` shows the rows again afterwards, and I need to confirm that for each caller. Hardness limits are outside this, since this branch only handles the coating workflow.

For guidance, `_update_guidance` today always builds the "no instrument" text, with the refused-port hints. The header is getting a `set_unsupported_instrument` taking an optional meter number. When that number is present, the label should state in both languages that the instrument is connected but unsupported, include the number, and return early. Port-permission advice makes no sense when a device is clearly plugged in. Clearing the number should bring back the normal text. Whoever calls the setter probably also has to call `_update_guidance`.

The statistics and capability fields show σ next to Cp. If the two use different deviations, an operator who checks Cp by hand against that σ gets a mismatch. I loop over both `statistics_keys()` and `capability_keys()` and ask `statistics_basis` for each key. Where a basis exists, I set it as the tooltip on both the caption and the value field, skipping any field that is null. I run this from `set_language`'s per-workflow loop, so the tooltips change with the language along with the captions. A tooltip is better than renaming captions, because captions are fitted to narrow fields.

A test for the limits should cover several unit switches. For example, μm to mm and back, where the original text must come back unchanged. It should also check that a limit the operator edited between switches is converted from the new text. The verdicts after a switch must match what the limits mean, with no value wrongly NG. A `limitsFollowTheDisplayUnit` case in the live intake tests is the natural home for this.

For the other two parts, a test should check the unsupported-meter text and its number in both languages, and that the text reverts once the number is cleared. It should also check that the basis tooltip appears on the σ and capability fields and switches language with the page.